When a station is slow to answer and then drops after only a moment of audio, the reconnect logic still treats that connection as long-held, resets its failure count, and may never give up. Held time should count only from the connection's first audio byte.

Today Transfer stamps connected_at and last_audio_at when the request starts, and DeliverAudio moves last_audio_at forward with each piece. ConnectionHeld then compares last_audio_at with connected_at, so the wait for headers counts as held time. A server that takes ten seconds to answer and then sends one piece passes the kHeldConnection rule, and the header comment says a quick connection must never pass for a long one. The byte-based path, which divides by bitrate_kbps, is not affected. I will stamp the start at the first audio byte instead, and use a byte count of zero to mean no audio has come yet.

I am grouping the three fields into a ConnectionAudio struct so they reset together, and so ConnectionHeld can take that struct and a bitrate and no longer needs the whole UrlStream. A small function that records each piece of audio owns the update: it sets first only while the byte count is zero. The byte total uses SaturatingAdd as before. When no bytes have come, first and last are meaningless, so the time test checks for bytes before comparing them. An unknown bitrate of 0 still skips the byte test. Call sites in DeliverAudio, Transfer and FetchAgainWhileCutOff have to change, and other users of the old fields probably need a look.

Tests should check that a late answer with a short burst is not held, that ten seconds between the first and last bytes is held, that no audio is never held, and that enough bytes at a known bitrate are held.